Two tests in the Bluezoo holders suite open with the same setup, copied word for word. That setup starts a program that prints job "A" while holding the printer, waits until the whole job has arrived, and then kills the program with SIGKILL. Because the steps are duplicated, any change to how we produce "a killed program that held the printer" has to be made in both places, and the two copies can drift apart. I want this setup to exist once in the fixture and be shared by both tests. Each test should still stop immediately if any step of the setup fails.

Today, ALinkWeTookOverThatAnotherClientJoinedStaysUpAfterOurClose and AKilledProgramsLinkIsTakenAtOnceAndASilentForeignLinkOnlyAfterTheGrace each open with the same block. It starts "PrintAJob" with tag "A" and hold set, asserts the "printed" report arrives within kReportBound, and asserts WaitReceived sees Job("A", 0).size() bytes. It then sends SIGKILL and waits kChildBound for the child to exit. The block is scoped so the ChildProcess is destroyed before the rest of the test runs. More tests about taking over a dead holder's link will probably need the same starting state, which makes the duplication worse over time.

I'll add a protected const member to the fixture, KillAProgramThatPrinted, that takes the tag and runs the same sequence on a local unique_ptr. The child still goes out of scope when the helper returns, just as it did when the block closed, so lifetimes stay the same. The helper uses ASSERT_TRUE, so it must return void. gtest's ASSERT only returns from the helper, not from the test that called it. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of going on against a printer in an unknown state. I could have made the helper return bool or a testing::AssertionResult. I prefer to keep the existing assertion messages in place, such as "the first program did not print", so a failure still says which step broke.

I'm passing the tag as a parameter even though both callers pass "A". It costs nothing, and a later test might want a different tag. The byte count it waits for is computed from the tag, Job(tag, 0).size(), so the wait stays correct for any tag. The helper calls Start, WaitReceived and Job from inside a const member function. That only compiles if those are const or static, which Start's use at the same level suggests. I still need to confirm it for WaitReceived and Job.

No new test is needed, since the behaviour both tests exercise is unchanged. Both should pass exactly as before, with ALinkWeTookOver… still asserting Connected() is true right after the kill.